Gloss override rows name an entry by id plus a kanji and reading. Once word forms are reordered for display, so that today's spelling comes first, rows written against the source order may be rejected as stale and stop the build. Rows naming any of the entry's own forms should still apply.

The override matcher probably checks a row's kanji and reading against the entry's leading forms. A row that names the wrong id, or a kanji the entry lacks (such as 易しい against a 優しい entry), has to stay a stale row that stops the build. The display ordering now moves common or list spellings ahead, so 大家 can come before 大屋. A row keyed on what used to be first then no longer lines up with the first form. The overrides file should not need rewriting every time the ordering rules change. So instead of comparing against the first form, I want the row's kanji to be any member of the entry's kanji list and its reading to be any member of its reading list.

The stale-row test should keep failing for a wrong id or a foreign spelling. The new test gives entry 7 the forms 大家/大屋 and おおや/たいか. One row names the second kanji (大屋) and the other names the second reading (たいか). It expects a sense-1 count of one and the first sense's Chinese replaced with 房东.